The engine benchmark builds its test material in private helpers: seeded noise, a dense harmonic source that sits under the masker, and the "Self" worst-case input of moving per-band tones. It also has its own thread-CPU timer. A second benchmark is planned that times each role through the VST 3 process call, and it needs exactly the same material and timer at its own loop length. Copying the helpers would let the two benchmarks drift apart and stop their numbers being comparable. The generators and timer should be shared, and the engine benchmark's signals must stay unchanged.

Right now this file defines `noise`, `harmonicSource`, `selfInput` and `threadSeconds` in its anonymous namespace. The three generators size their output as `kSignalBlocks * kBlock`, and `harmonicSource` and `selfInput` use the local `kRate` of 48000. `Rig` calls them with seeds 11 and 12. It uses noise at 0.5 for the Masker-style input, `selfInput` for the Self role, and the harmonic source at 0.02 as the live Source under the dipper. The timer reads `CLOCK_THREAD_CPUTIME_ID` so that a busy machine does not inflate the figures. None of this depends on the engine rig itself. The only thing tying it to this file is the hard-coded length.

The new VST 3 benchmark wants a loop of 48000 * 4 samples, which differs from this file's `kSignalBlocks * kBlock`. So I am moving the generators into a shared `bench_material.h` under an `ostrel_bench` namespace, and each generator takes the length as its first argument. The sample rate moves with them as `kBenchRate`, and here `kRate` becomes an alias of it, so the two benchmarks cannot disagree on rate. This file keeps `kBlock` and `kSignalBlocks` and adds a `kSignalLength` constant that it passes at each call site. I considered having the header expose generators fixed to this file's length and letting the other bench resize, but that pushes block-size knowledge into shared code. The new benchmark's header comment also says the reference biquad bank lives in that shared header, so it is becoming the common home for bench material anyway.

It is worth checking that the signals do not change. `noise` is a plain LCG seeded per call, so its values depend only on seed and index, and a different length just truncates or extends the same sequence. `harmonicSource` and `selfInput` are functions of the absolute sample index t. In `selfInput` that covers the 0.25 s segment switch and the every-third-band offset. A longer loop therefore has the same prefix, and at this file's length the output should match what it produces now, provided the moved code keeps the same formulas, seeds and clamp to 0.45 of the rate. `selfInput` calls `computeBandEdges`, `bandCentreHz`, `kEdgeCount` and `kBandCount` from `ostrel`, so the header must include whatever declares those.

`threadSeconds` is probably still used further down in this file's timing loop, and after the move it must resolve through the `using namespace ostrel_bench` directive. I need to check that no name in `ostrel` collides with the ones in `ostrel_bench` now that both namespaces are pulled in. The build files also need a look, so that both benchmark targets find the header. The new VST 3 bench relies on the same names and adds its own rig header.

As for verification, the engine benchmark should build and report the same per-role costs within noise, because its inputs have not changed. A small check that `noise(kSignalLength, 11, 0.5)` and the Self input at seed 11 are bit-identical to the current output would pin down that the move kept the material intact.